The routing undo history keeps every step made since the program started, so a long day of routing leaves it growing without bound. It should hold only a fixed number of the most recent steps and let the oldest drop off. Undo and redo of those recent steps should keep working as before.

Today RoutingHistory's constructor creates its QUndoStack and configures nothing, so each recorded routing step is pushed and held indefinitely. The stack grows as long as the program runs. QUndoStack already supports an undo limit and discards its oldest commands once that limit is passed. Using that is simpler than trimming the stack by hand, and it keeps the existing index-based lookups such as stepAt working. I am making the count a public static constexpr on the class so the test can refer to it rather than repeating a literal, and I am noting the bound in the class comment.

The test should check both sides of the boundary. With exactly the limit recorded, nothing is dropped and the first step is still text 0. With one more, the count stays at the limit and the step at index 0 is the second one recorded. I build a fresh RoutingHistory per case and record numbered steps so the text at index 0 shows which step survived.